When a backup's destination drive is unplugged partway through a run, the run can keep writing into whatever now sits under the same path, usually the bare mount-point directory on the system disk. Loose files in particular are copied after an unconditional mkpath of the job folder, so the folder and the files quietly land on the wrong disk. A backup should write only onto the volume it started on. When the drive disappears, the run should stop writing and wait for the drive to return, or end with an "unreachable" reason, instead of filling the root filesystem.

Today the run checks whether the destination is there with `isFolder(destinationRoot())` in several places: `processFolder`, `judge`, `waitForServer` and the retry in `serverTry`. Any directory counts. An empty mount point left behind after the drive is pulled passes the same check as the mounted drive. `copyLooseFiles` is worse, because it calls `QDir().mkpath(destination)` before copying. It creates the whole chain, root included, wherever the path happens to resolve. The loose-file step also skips the destination check entirely. `afterListing` goes straight to the worker.

The fix needs two things. The first is a real presence test, one that knows the difference between a mount point with a file system mounted on it and the bare directory under it. The mount-table code (`KnownMountPoints`) is gaining `isPresentFolder` and `makeFolder`. I'll send every presence check through a single `destinationPresent()` call to it. The second is a way to notice a change that happens mid-run. For that I keep `m_jobFolderDevice`, the device number the job folder had when the run made or found it, using `deviceOfPath`. A different device under the same path means the drive went away, even if the path looks fine.

I'm choosing this over sprinkling more `isFolder` calls because a path check can't tell one disk from another. I'm choosing it over having each caller mkpath because that is exactly the bug. `makeJobFolder` makes only the job folder inside a present root and then records its device. Both the folder step and the loose-file step go through a single `whenDestinationReady(next)`, so they follow one path. If the root is present and on the same device, it makes the folder and carries on. If the root is a plain file, it aborts. Otherwise it shows the waiting text and waits for the server. When the drive returns I reset the remembered device, because a re-plugged drive may get a new device number. Then I make the folder again. `afterListing` is split so the loose-file copy becomes `startLooseFiles`, run after this gate. `processFolder` hands off the same way to `beginFolderCopy`.

The copy itself needs protecting as well, because the drive can vanish while a file is being written. `FileCopier::copyFile` is gaining roots and root devices in its `TaskLink`. I pass `{destination}` and `{device}` so it refuses to create anything or rename into place under a root that is no longer on its device. In `copyLooseFiles` I also compare the device again before the final `std::rename` of the partial file. If it differs, I report ENODEV. The job folder is no longer made in that function.

Some edge cases. `m_jobFolderDevice` stays unset until the folder exists, and an unset device counts as the same device. If `makeJobFolder` fails inside a present root, I still run `next`, so the copy fails with its own reason rather than waiting forever. `Services` gets an optional `mountPoints`. When it is absent, the constructor takes the controller's run hooks' instance if there is one, and otherwise `KnownMountPoints::shared()`. That lets tests inject a fake mount table.

The tests should pin down three things. FileCopier must write and rename nothing when the root's device differs from the start or changes just before the rename, and must report ENODEV. A matching device must still copy. For the run, a fake mount table that reports the root as absent should trigger waiting, not mkpath on the bare directory. A device change between folders should be treated as the drive going away.